Two things in a failed run's report are wrong today. With `--info`, if the device never answers the version request, the tool says "upgrade failed" even though nothing was being upgraded. It should say identification failed, and it should still exit with code 1 and erase nothing.

Separately, when a device stops answering partway through writing, the log record's `bytes_written` counts the data packet that went unanswered. It should count only the bytes the device actually acknowledged. Otherwise anyone reading the record overestimates how much of the image reached the device.

The failure sentence comes from `outcomeSentence`. Its Failed case is hard-coded as "%1: upgrade failed: %2." and its Stopped case as "%1: upgrade %2 (interrupted).". The record already knows it was an info-only run through `run.infoOnly`. So I pick "identification" or "upgrade" from that flag and use it in both sentences. The OpenFailed wording already names no operation, so it stays as it is.

The byte count is computed in `OtaSession::progress()` as `min(size, packetsSent * capacity)`, where `packetsSent` is the driver's `ota_send_data_index`. That index advances when a packet is sent, not when it is answered. So if the device goes silent on packet 3, the final record credits three packets. I don't want to roll back the driver's index, because it probably also drives the reason text ("did not answer data packet 3 of …") and the resend logic.

Instead, I have `OtaDriver::describe` note on `OtaFailure` whether a command of the failing step was actually out and unanswered, using `kWaitMask` on `uart_ota_state`. `OtaSession::onDriverFinished` then remembers one unanswered packet, but only when the step is `StepWrite` and that flag is set, and subtracts it in `progress()`. Checking the wait bit rather than blindly subtracting one matters. A write-phase end with nothing outstanding, or a success, must not lose a packet. The counter has to be reset in `start()` so a rerun doesn't inherit it. While running, the figure still means bytes sent, and I'll reword the `bytesWritten` comment to say the answered-only meaning applies once the upgrade has ended.

For tests, the info test gains a silent-device row that leaves the second command, the version, unanswered. It should check exit code 1 and that stderr starts with "kelmoro-flash: <port>: identification failed: the device did not answer the version". It should also check that `eraseCount` is 0. The gang log test currently silences the second erase and expects `bytes_written` 0, which never exercises this count. I'll move the silence to the eighth command: base, version, three erases, then the third data packet. The test then expects phase "write", a reason starting "the device did not answer data packet 3 of ", and `bytes_written` equal to two packets' payload, 2 * (64 - 9).